The printed calculation notes for the failure modes write their formulas in mixed styles. Some use a comma to separate min/max arguments and others use a semicolon. Spacing around brackets and after "*" varies, "min (" sometimes has a stray space, and some subscripts, such as A#DvNet#d, are typeset differently from the same symbol elsewhere. Engineers who read these reports see the same formula rendered differently from one mode to the next. I want every formula text to follow one consistent notation, the semicolon-separated, evenly spaced style already used for most entries, so the notes look uniform and professional. The computed values must not change.

The Calculate methods of TFailureMode2, TFailureMode6 and TFailureMode12 each write Entry lines. Every line pairs a key with a formula string in the report's markup, where #D...#d marks a subscript. Most of these strings already follow one convention: "min( a ; b )" with a space inside the brackets, a semicolon between arguments, and a space after each "*". A few strings break that convention. In mode 12, FvPv reads "min ( P#Dv#d , P#Dr#d )", and Pv writes "min (" with a comma and uses A#DvNet#d where mode 2 uses A#Dv,Net#d. The Lv entries in modes 6 and 12 use "max(e#D1t#d , e#D1b#d )", and mode 2 already has the clean form "max( e#D1t#d ; e#D1b#d )". Several Pr strings jam "p#Dy#d*t#Dp#d" or "k*D#Dh#d" together, Pbs in mode 2 lacks its closing space, and SumPbs in mode 6 writes "(n-1)".

The cause is plain drift. The strings were typed by hand in each mode and never normalised, so the same formula comes out with different separators and spacing depending on the mode. These are purely presentational strings. The numeric arguments passed to Entry, such as {Pv / kN} and {Lv}, are untouched, so the report values stay the same.

I could pull the repeated formulas into shared constants or a helper, since Pv, Pr and Lv recur almost verbatim across modes. That would be a bigger refactor, though. The variants also differ on purpose in places: mode 6 uses its own "F#Dv,Pbs#d= 2 #SSP#Dbs#d", and mode 2 builds FvPbs from KFormula. A shared helper would need parameters for those differences. Editing the strings in place to match the canonical form keeps the change mechanical and easy to review. Mode 2's existing Pv and Lv strings serve as the reference for the canonical form.

The same inconsistencies exist in the other mode files, and I'm fixing them together so the whole report is uniform. TFailureMode7 and TFailureMode16 print a malformed P#Dv#v#d that should be P#Dv#d. Mode 16 writes a bare "Pun" where it should use the subscripted P#Dun#d. TWebMode has the same comma, "min (" and A#DvNet#d issues, plus a Pr string with bare "tw" and "Lv" and several e-formulas missing closing brackets. TFailureMode4 has bare "eb" and "et" in its AvN strings. Some of those edits also add entries and change note layouts, and I should check those separately from the pure text cleanup.

I need to be careful with edge cases. The "#S", "#U" and "#D" markup must stay balanced: every #D needs its #d, and a space between a closing "#d" and "(" must not break the renderer. Changing A#DvNet#d to A#Dv,Net#d puts a comma inside a subscript. Mode 2 and the AvNet entry already do this, so the renderer probably handles it, but I'll check the rendered output. The keys ("Pv", "Lv", "FvPv" and so on) must stay as they are, because WriteStoredLines looks lines up by key.

For testing, a snapshot or golden-text test of each mode's stored entries would pin this down. It should assert the exact formula strings for Pv, Pr, Lv, FvPv, Pbs and SumPbs in the canonical form. It should also check that no formula in these modes contains " , " as a separator or the substring "min (". It should assert separately that the formatted numeric values are unchanged from before, so any accidental edit to the value lists gets caught.